Exporting a dialog layer refuses two controls that share one ID. It does not refuse a control whose ID is 12605 when another control is the left control, and the left control always becomes dialog item 12605 whatever ID it holds. In that case the generated code makes two controls one item, and the export gives no warning. Every export form should stop such a layout before it writes anything. It should raise a critical alert that names both controls and says how to fix it, so the test dialog never runs with a broken layout.

The layer preparation already stops an export for a shared ID or an ID outside 4 to 32767, and it raises a critical alert, with advice for the shared ID. For script exports it also drops the controls no relation reaches. Nothing compares the left control's fixed item number with the IDs the other controls hold. A layout where "Name" is the left control and "Path" holds 12605 gets through, and the generated code then treats the two as one item.

I want one check that both paths run. For a non-script export I can run it where the function now just returns true. For a script export it has to run after DropUnreached. An unreached control is never created, so it can neither be the left control nor take item 12605, and it must not be counted. To pick the left control I should reuse the exporter's own ChooseLeftControl from ScriptText.h. A separate reading of isLeftCtrl here could drift from what the writers actually emit. Controls with no common data get skipped. If no control is the left control, there is nothing to check. The left control holding 12605 itself is fine, so only other controls count. The alert names the left control first and the other control second, using the existing Named form. The text and advice come from two new builder strings.

In this test file, the old test covered only the shared-ID case. I'll turn it into a table with two cases. The first is path ID 4, the shared-ID case. The second makes "Name" the left control (a push button, so isLeftCtrl applies) and gives "Path" 12605. The controls need a bottom relation so "Path" is reached. Each case sets the records directly without regeneration, calls ResetObject so the flag is picked up, and clears alerts between runs.

Each case should pin down the exact full alert list: the reason with both names, the advice after the bar, then "Test dialog export failed|". It should also check that the scratch file stays empty and nothing runs. The class exporter and script exporter tests get a matching case.